When a user adds or edits a picture whose file name isn't valid UTF-8 (for example a Latin-1 "Café (1986).png" on disk), the picture panel today doesn't give a useful refusal. Such a file should be rejected with a clear message that the name is not valid UTF-8 text and that the user should rename the file and try again. That way the user knows what went wrong and how to fix it.

The Pictures test already checks that add and edit only take files that really show as pictures. It rejects junk bytes, an oversized PNG and a missing file, each with its own reason. What it doesn't cover is a perfectly good image whose on-disk name is not UTF-8. A file dialog hands such a path over through QFile::decodeName, and the odd byte comes back as U+FFFD. So the path string no longer names the real file, and the code probably treats it as missing or fails in some less helpful way. I want the check to notice the replacement character and say plainly that the name is not valid UTF-8, naming the file with its replaced byte.

For the test, I build a small 4×4 red PNG in memory through a QBuffer. That way the only thing wrong is the name. I write it with spectrum_test::writeNative into program.folder() using the raw Latin-1 byte, and assert the returned native name is not empty. Then I add a row whose path is QFile::decodeName of that name. Its expected reason is "The name of Caf\uFFFD (1986).png is not valid UTF-8 text; rename the file and try again." The production check and writeNative itself still need writing elsewhere. The check must come before the "missing" test, or this file would be reported as gone.